The batch export names its result columns with a hand-typed list of Japanese headings that repeats the captions the power-factor and sizing screens already use. When a screen caption changes, the batch headings silently drift from what users see on screen. The phase column also gets its text by trimming the blanks off an on-screen caption. I want the result headings named exactly as the screens name them, and kept alongside the existing recognition of input column headings, so that a batch file's headings always match the interface.

Today the row builder holds its own column enum (Kwh through Error, with ten capacitance columns starting at FirstCapacitance) in an anonymous namespace. It also defines resultHeadings() as a static vector of literal strings. Only the note heading reuses a screen constant, pf::CommentCaption. Every other heading is a second copy of text that lives with the screens: the kWh and kvarh captions, the sizing labels, the reactor "6 %" suffix, the Frame2 capacitance caption with the 50 Hz and 60 Hz voltage heads, and the current and basic-charge captions. Nothing ties those copies to the originals, so a change to a screen caption would leave the batch headings out of step without any warning.

My plan is to move the column enum and resultHeadings() out of this file into the batch's headings module, next to the lookup that already matches input headings to readings. There the result headings are built from the screens' caption constants. Labels have their trailing colon-like parts stripped through program::labelOf. Blanks are normalised with withSingleBlanks. The capacitance headings are the Frame2 caption, without blanks or its bracket, followed by each frequency head and each voltage head. Keeping a literal list would be simpler, but it is the exact duplication I am trying to remove. Building the list in this file would put screen caption dependencies into the row computation, which only needs the column positions. Once the enum lives in the headings header, setIfProduced here takes that type instead of a local one.

The built strings are owned by a function-local static vector of std::string, and the std::string_view vector is made from it. The views stay valid because both are statics built once. The number of capacitance columns has to match: two frequency heads times the voltage heads must fill exactly the ten slots between FirstCapacitance and Current. Otherwise headings would spill into Current or leave blanks, so that relationship needs checking against sc::voltageHeads.

For the phase cell, I currently call withoutAligningBlanks on pf::phaseCaption to drop the alignment blank in front of " Lag". A plain phase text from pf is cleaner and no longer depends on how the caption is padded for display. withoutAligningBlanks is still needed for the capacitance rows, which are right-aligned in their list, so I keep it and narrow its comment to that one use.

The app namespace is becoming program across the project, so every use here moves with it: InputMode for the kWh, kvarh, hours and target checks, the LeadingRefusal and Failure messages, and SharedFigures. The include of app/messages.h becomes program/messages.h, and batch/headings.h comes in for the columns. The refusal order and logic of computeRow stay as they are.

A test should pin down that resultHeadings() has exactly ColumnCount entries and that each heading text is the expected text, in particular the capacitance, current and basic-charge headings that are now assembled from pieces. It should check that no heading carries doubled or stray blanks. It should also check that a lagging row's phase cell carries no leading blank. Finally, it should confirm that a leading-phase row with hours or target still produces the leading-refusal message in the error column.